When a recovered session has lost some of its sensor polls, the session history list shows its answer as if nothing were wrong. The history should make such gaps visible, flagging the answer as missing data, so users do not trust incomplete sessions.

The recovery test already rebuilds sessions from the journal. It checks the kept session's end, its answer " SUPPER", and the poll count, which is three per batch entry when nothing is lost (lost < 0) and two otherwise. So the journal layer knows when polls went missing. What is lacking is a way for the history view to show it. SessionListModel takes the recovered sessions through setSessions, and its Answer column is where a user looks. That column probably needs to compare the poll count with what a complete session would have, or use whatever flag the journal sets, and add a "missing" note to the displayed text.

I will put the check in the model rather than the stored answer, so the answer stays " SUPPER" as the existing test expects. The test then feeds the kept sessions into a SessionListModel and requires that the first row's Answer text contains "missing" exactly when lost >= 0. That covers both the complete case and the lossy case.